Starting a tunnel while one is already up is supposed to replace it, but it can fail. Uninstalling the old WireGuard tunnel service does not make it vanish at once. The service first goes through a stop, and while it is stopping the new service cannot be installed under the same name. A start that comes right after a running tunnel therefore tries to install too early. Starting over an existing tunnel should wait for the old service to be fully gone before installing the new one. If it never goes within a sensible time, the start should fail with a clear message telling the user to try again shortly.

Today bringUp checks that we are elevated. If serviceState() reports anything but Absent, it awaits takeDown(), which runs wireguard.exe with /uninstalltunnelservice. It then goes straight on to write the protected config copy and run /installtunnelservice. Nothing checks that the old service has actually left the service database. The real service manager keeps a stopping service around, reporting StopPending, until it has stopped. An install that lands in that window collides with the old service of the same name.

The fix is to wait between takeDown and the install. I start a QElapsedTimer and loop while serviceState() is not Absent, sleeping pollInterval between looks with QCoro::sleepFor so the event loop is not blocked. If the timer passes timings().tunnelRemovalLimit, I throw a clientError that says "The previous tunnel service is still being removed: try again in a moment". Putting the limit in the shared timings, rather than hard-coding it, lets tests shorten it with setTimings. Keeping pollInterval on the tunnel lets a test set it to a millisecond. I considered waiting inside takeDown instead. I prefer to put it in bringUp, because the loop runs whenever the service is not yet Absent, including a service already stopping on its own before we asked. In that case takeDown still runs, since StopPending is not Absent, and we then wait. The new timings field probably needs adding to core/timings.h, which the test file must now include.

Edge cases: a service that is already Absent does not loop at all, so a fresh start costs no delay. A service that never goes must end in the error rather than hang. On that path the install must never run, so no half-replaced state is left behind. The limit is checked before each sleep, so the error comes after the limit plus at most one poll interval.

The scripted host in the test needs to model the lingering. I add a lingering counter. While the state is StopPending and lingering is not negative, each query counts it down, and when a query finds it at zero the state becomes Absent. A value of -1 means the service stays forever. The fake runner's onRun hook sets StopPending and the lingering count whenever /uninstalltunnelservice runs, mimicking the real stop-then-go behaviour. Because this hook now applies to every test, lingeringAfterUninstall_ defaults to 0. That way the existing replace test still sees the service go and still expects uninstall then install. cleanup resets it along with the timings, so a shortened limit does not leak into later tests.

The new data-driven test covers both outcomes. With lingering 3, the service is gone after a few looks. The start succeeds, the commands are uninstall then install, and the host ends Absent. With lingering -1 and a 50 ms limit, the start fails with exactly the message above. Only the uninstall ran, and the host is left StopPending.

The test pins down three things: the wait really polls rather than checking once, the install never runs before Absent, and the failure message reaches the caller through failureOf with the "Exception: " prefix.